The desktop panel can be driven remotely only through the rotctld protocol, which needs a client program. A user who wants to move the positioner from a browser has no way to do so from the windowed app. The page should be served when asked for with `--http [HOST:]PORT` (the option the headless mode also gets). If the port is taken, that should be reported and the app should exit at once. The window's client count should include browser pages as well as rotctld clients. The page should be shut down before the panel closes.

Today InitInstance builds the LinePanel and the CPanelDlg, then, if `--listen` was given, it creates a RemoteService. It binds before the window opens and pauses accepting until the panel is up. It wires the server's onClientCountChanged straight into panel.SetClientCount and prints each log line with its own fprintf. Nothing serves the control page, so the `--http` address that CommandLine now parses goes unused in the windowed app.

I start the page with StartControlPage, passing web::TokenOwner::Window because the window is the token's owner here; headless passes Service. It follows the rotctld pattern: bound early so a failure is reported before the window shows and returns 1, paused, then resumed next to the service once the panel exists. The stderr printing is repeated four times now, so I fold it into one `log` lambda. I hand that lambda to the service's onLog and to StartControlPage. I also use it for the serving line and the exposure warning, and all output stays in the "quillon: " form.

The caption count is the harder part. Until now it came only from rotctld, so a single callback could set it. With two sources I keep a small struct holding the rotctld and page counts, and one countClients that sums them. That struct lives before both services because both write into it. The rotctld callback also tells the page its count through SetOtherClients, matching the headless path. I install the callbacks only after both objects may exist, so the rotctld callback can check whether the page exists. The `page` pointer is declared before `service`, as in headless, since the service's callback refers to it. The explicit reset order at the end matters: page first, so what its browsers hold is stopped while the panel is alive, then the service. The initial count of zero is set only when some service runs, keeping the old behaviour of leaving the caption alone otherwise.

One open question is an exposure warning for the page: ExposureWarning now takes a risk text, such as kPlainHttp. StartControlPage is handed the logger, and it probably logs its own serving line and warning, but that needs a look. Tests should pin that the caption shows the sum of both counts and that a taken HTTP port exits before the window opens. The shutdown order, page before service, is harder to test but should be checked by hand.